Computing a page's environment fingerprint for the preview cache is slow. The theme's key comes from writing out its whole text form, and that costs more than all the other keys of the page together, even though the theme rarely changes between passes. Fingerprinting should get cheaper and give the same keys.

Today environmentFingerprint mixes in hashText(env.theme()->toString()) whenever a theme is set, so every pass serialises the whole ThemeData to text just to hash it. That serialisation outweighs the rest of the page's keys. From one pass to the next the theme is almost always the same object value, so the work is wasted. I'll keep one remembered theme and its key per thread, as a thread_local holding an optional<ThemeData> and the hash. When the incoming theme compares equal field by field, I return the stored key. Otherwise I rehash its text and store it.

A single-entry memo fits better than a map keyed by theme, since the theme seldom changes. The key must stay the text hash, so fingerprints are identical to before. This relies on ThemeData's operator== agreeing with toString: two themes that compare equal must serialise the same. I still need to check that. thread_local avoids locking if previews fingerprint on worker threads. A test should check that two equal themes give the same fingerprint and that changing any one field gives a different one.